A line file handed an open file by StartWriting keeps it for good, so the replacement code that opened the file can never take it back to flush and close it. Line files should hand the file back with their buffer written out, reporting any failed write, so line saves can use the shared replacement path.

Today StartWriting takes an OsFile that someone else created and opened, and the header says the line file owns it from then on. That works for the old safe-save helper, but the shared replacement functions, OsFinishReplacement and OsReplaceFileWith, hand a writer the temporary OsFile and expect it back open. They then close it themselves, check MayReplace, call beforeReplacing and rename. A line file that swallows the handle breaks that contract. So I need StopWriting. It calls Flush, copies file.file back into the caller's OsFile, and clears file.file to an empty OsFile so the line file cannot close it later. It returns !file.failed, so a write failure anywhere, including in the final flush, makes the writer give up and cancel the replacement.

The StartWriting comment changes to say the file comes back through StopWriting. Callers like WriteLines move to a SaveLinesFile helper; its body still needs a look. A test should pin down three things. The handle returned is still open and holds every buffered byte. A failed write makes StopWriting return false. The line file no longer refers to the file afterwards.